`zelhost poll` is hard to trust when a slave stops answering. Once a read fails, the table keeps showing the last value as if it were current, and nothing says it is old. When polling stops there is only a count of good and failed reads: nothing on time-outs versus exceptions or bad replies, nothing on retries, nothing on reply or transaction times. The exit code is success even when transactions failed. I want stale values marked with the time they were last read, statistics of the line at the end, an exit code that reports failures, and an optional `--csv` file with one timestamped row per round for long unattended runs.

Today each `Row` holds a formatted `value` string and `last` as the raw int32 return code of `session.Chan().Read`. When a read fails, `failed` goes up, but `value` is left untouched, so the table keeps printing the old reading with nothing to mark it. The result column shows a bare number. At the end, `RunPoll` adds up good and failed and returns `kExitOk` no matter what. So a slave that went quiet after two rounds looks healthy both on screen and to any script.

For staleness I'll keep the raw `uint32_t` rather than the formatted string, plus `haveValue`, `stale` and `goodAt`. Then the value can be formatted at display time: with "(stale since HH:MM:SS)" on screen, and left empty in the CSV when this round's read failed. A failure sets `stale` only if there was ever a value, so a gate that has never answered still shows "-". I'll take one timestamp per round with milliseconds and cut the time of day out of it for `goodAt`, so the CSV and the table agree on when the round happened.

For the line statistics, the return code alone can't tell a time-out from a garbled frame, and it can't count retries. The frame-log capture already exists (the loop calls `ClearCapturedLog`), so I'll clear it before each read and run it through `ReportTransaction` to get an outcome, the retries and, where the driver logs it, the reply time. `LineStats` counts good, no reply, exception, CRC/wrong reply and port failures. It keeps reply times and whole-call times (measured with `SteadyMs`) for good transactions only, and the summary prints min, median and max. A median over an even count averages the middle two. If there are good calls but no reply times, the driver isn't logging them, and the summary says so instead of printing "-". The result column becomes `OutcomeText(report)`, which is wider, so the columns need resizing.

The CSV writer opens the file before polling starts and writes a header of time, round, then a value and result column per gate. It flushes after every row so a run that gets killed keeps what it had. If the file can't be opened, that is a usage failure before any traffic goes out.

Other changes come with this. Gates get resolved together through `ResolveGates` instead of one at a time. The return becomes `kExitFailed` when any transaction failed. The `CLI::Range` checks switch to `NumberIn`, and I need to check that helper exists in the shared command code for the integer bounds used here. `<algorithm>` and `<sys/time.h>` are needed for sorting and for `gettimeofday`.

The test should use a simulated slave that pauses after two replies, polled for 4 rounds with a short time-out. It should pin down:
- exit code 1;
- the holding value shown with "(stale since";
- statistics of 4 transactions, 2 good, 2 no reply and 4 retries;
- the end line "2 good, 2 failed";
- a CSV of exactly five lines: the header "time,round,0140010,0140010 result", a first round carrying the value and "ok", and a last round with an empty value and "no reply".